Deleting a record makes the main window reread the whole record file and rebuild its list. With large data sets (up to a million records) this is slow. The list should follow the delete in place and keep the row index in step with it. A delete or edit must still be refused when the row no longer matches what the file holds.

Today positionBehindRow reads the row's position from Data.idx, opens the record store, and compares records.read(position) with the model's stored copy of the row's record. After DeleteClick marks the record deleted, it calls reloadList, which rebuilds the list from scratch. The list model is moving to keep only positions and read records when a row is painted. At that point record(row) is just a fresh read from the file, so comparing against it proves nothing. The reference must instead be the record the selected row showed when it was selected, which is selectedRecord().

So the check becomes stricter. A stored selected record must exist. The row must equal selectedRow() and be within recordCount(). The Data.idx position must equal the model's position(row) and lie inside the file. Only then is the record read, and it must equal the shown record and still pass the list's filter through takes(). The file read comes last, so a bad index never triggers it. After marking the record deleted, I call showDeletedRecord, which removes that position and rewrites Data.idx. When the model follows no file, it falls back to a reload. Tests should cover a mismatched index, an out-of-range row, a record changed on disk, a record no longer passing the filter, and the list and Data.idx after a delete.